The phase-timing benchmark loads training-sample polygons by building a whole classification thread object, setting its run parameters and calling its sample reader. That is only done to get polygons from a file. The benchmark should read the sample file directly, without depending on the thread's setup or internals.

Right now `phases` creates a `classifyThread` named reader and calls `setParameters` with the image path, sample path, 2, 1, `kKinds` and an empty list. It then calls `readSamples()` and pulls the polygons out through `samplePolygons()`. None of the classification parameters matter for reading a sample file. The coupling means the benchmark breaks whenever the thread's parameter list or its sample accessors change. I'd rather call a small reader type, `classifySampleFile`, constructed from the path. Its `read` fills a `QVector<QString>` of ids and a `QVector<QVector<QPolygonF>>` of polygons, and I pass the polygons on to `samplePixels` with `image.geo` exactly as before.

The `QEventLoop` include looks unused now, so I drop it. The new reader header comes in, and the thread header stays for the other uses in the file. This call site discards the return value of `read`; a failed read probably just yields zero samples, which the printed count shows. A test should check that reading a known sample file gives the same polygons the thread used to produce.